The velmo67 model's list of clamped species (Ca_cyt, SERCA, Ca_lum, S, R, R_S, ARCC, IP3R_IP3, IP3, PLC, NCX_M_star) is hard-coded inside the frame configuration. The list belongs with the network definition. There it can be kept in one place and reused, instead of being duplicated and drifting out of sync with the configuration.

Right now the configuration file pulls in the calcium state vector header and does a file-wide `using namespace calcium` only so it can spell out a local `clamp` array of species names. It then hands that array to `.clamp` in the frame config. That ties knowledge about which species are held fixed to the reporting and frame layout, when it is really a property of the velmo67 network. I want the network side to own the list, probably as `clamped_species` reachable through the `models/velmo67/network.h` include. The configuration can then point `.clamp` at it and drop both the local array and the namespace directive.

Nothing else in the file needs `using namespace calcium`. `switches` already qualifies `calcium::phase_switch`, and `rate_constant_report` is plain integers. So the directive and the state_vector include can both go, as long as the network header supplies everything needed. The new definition has to keep the same eleven species in the same order and have a type compatible with `.clamp`. I still need to check how the network file defines it so it links cleanly. A test should check that the clamp set seen by `configuration()` equals the previous list, element for element.